The level's data (map grid, level info, building and unit tables, and their counts) lives as loose globals scattered across the program. That makes a level hard to treat as one thing to reset, copy, or later swap out. Gather a level's records into a single current-level object, and make the editor's placement helpers read and write through it.

Today AddBuildingAt and AddUnitAt in EditorWindow read the global buildingCount or unitCount. They compute the next number as count + 1, grow the table with EnsureBuildingNumber or EnsureUnitNumber, fill the new slot, then store n back into the global count. The level source file is replacing those globals (mapGrid, levelInfo, buildings, units, buildingCount, unitCount) with one currentLevel object. Once that happens these helpers no longer compile, so they have to reach the same fields through currentLevel. I'm choosing a single object over a pointer or an explicit level parameter because every caller already assumes one active level. Changing every signature would add churn for nothing right now.

The logic itself stays as it is. The new building still starts from DefaultBuilding, gets its kind applied, and is placed at x, y. Units are still built as Unit{kind, 0, x, y}. The only difference is where the data lives. The other users of the old globals also need updating: the hover and drag code, IsBuildingNumber, and the object-overlap checks. Any I miss will show up as compile errors. A test should add a building and a unit through these helpers. It should check that the returned numbers follow the previous counts, that currentLevel's counts rise by one, and that the new entries hold the given kind and position. It should also check that a ResetLevelRecords afterwards brings the counts back to zero.